The README's server setup covers restoring a backup only by loading it over the live database. Tables that desktops created after the backup would stay behind next to the restored ones, so a restore does not return the office to the state the copy holds. The README should instead describe restoring into a freshly made database: the tables and stored totals afterwards are exactly the copy's, tables stay owned by the owner role, and desktops can import again through their own roles. The setup test should follow those steps and confirm the result.

Today the setup test treats the README "backup" block as two lines. It runs the first to make the dump, checks that the dump file's group and other read and write bits are clear, drops phone212, runs the second line to load the dump over the running database, and checks that phone201 and phone212 each hold 500 rows. That only shows that a dropped table comes back. It says nothing about tables added since the backup, which such a restore leaves in place, or about the settings row that records the last total.

I want the README to hold the restore as its own blocks: "restore database" for the superuser, which probably drops and recreates the database, and "restore" for the owner, which loads the dump. The fixture's list of required blocks has to include both. The test then runs the whole "backup" block rather than its first line. After that, a desktop imports "415 301" so the live database moves past the copy. Then comes a restart, the two restore blocks, and the "desktop role" block again from its second line on. A recreated database probably loses its database-level grants, while the role itself is cluster-wide and still exists, so its creating line must not run again.

The checks must pin down the whole restored state. The phone tables listed in pg_tables are exactly phone201 and phone212, and both are owned by tervala_owner, so phone415 and phone301 are gone. The DefProperty "lasttotal" value is 1000, the copy's total and not the later one. Comparing the full list of tables rather than row counts is what catches leftover tables.

One edge case is ownership after the reload. If the dump were restored as the wrong role, or the grants were missing, a desktop's import would fail or would create a table under another owner. So the test opens desk1 again, imports 415, and expects the last table listed to be phone415 owned by tervala_owner. The dump's permission check stays as it is, because the file still holds the profiles' passwords.